The test hooks cannot drive the input and paint path that a subclassed control goes through. A test can press a key but has no way to click at a client point with Shift or Control held, and no way to capture what a window's OnPaint draws. Focus changes made in a test also do not always send focus messages. Tests need all of this to exercise controls that a program takes over and draws itself, the way they behave on a desk.

Today the test header declares Focus, which only calls SetFocus on the control. It also declares PressKey, documented as passing PreTranslateMessage and the dialog key handling. With the offscreen platform a window is activated only when asked, so the focus events probably never fire and OnSetFocus and OnKillFocus are not reached. The event filter now also forwards key releases, button releases and mouse moves, with the virtual-key code in wParam of WM_KEYUP and MK_ flags in wParam of the mouse messages. So PressKey should be documented as a press and release that yields WM_KEYDOWN, WM_CHAR and WM_KEYUP. Focus should activate the top-level window before it moves focus.

I will add ClickAt(window, x, y, keys). I build a real QMouseEvent press and release and send them, rather than calling handlers directly, so the whole path runs: PreTranslateMessage, the window's handlers, then Default behaviour. For a scroll area such as a list box the point belongs to the viewport; otherwise it goes to the child under the point. If the press closes the window, the release must not be sent, so I guard the target with a QPointer. I will also add RecordPaint, which sends a paint event with a RecordingDC at 96 DPI and returns an empty page when the window draws natively. Tests should pin down a Shift-click extending a list selection, the WM_KEYUP reaching OnKeyUp, focus messages arriving, and recorded drawing matching OnPaint.